In the reparation2 screen, the quantity prompts reopen pre-filled with the last typed number. If a barcode is scanned while such a prompt is open, the scanner's Enter can confirm that stale number, and the scanned code is taken as a quantity instead of being added to the cart. Scans into a quantity prompt should go to the cart as scans.

Today reparation2 keeps m_quantityText and m_lineQuantityText. quantityPrompt and lineQuantity open their CounterPrompt with those saved texts and write the answer back into them. A prompt that opens pre-filled lets a scanner's trailing Enter accept an old number. A scanned code landing in the field reads as a huge quantity, or gets refused as not a whole number. So I am dropping both members and opening the quantity field empty. The header then needs the real CounterPrompt definition instead of a forward declaration, because it names CounterPrompt::ScanGuard.

A one-off check in each prompt would duplicate logic, so I am adding one scanGuard() helper that both prompts hand to guardScans. It looks the text up in m_barcodes and returns the product name for a known code, or nothing otherwise. It routes the code to enterBarcode(code, false) and gives a label for the field. The field index differs between the two prompts: 0 in the single-field quantity prompt, 1 in lineQuantity, where field 0 holds the product ID. A plain number that is not a catalogue code must still be accepted as a quantity. A test should check that prompts open empty, that a known barcode typed into the quantity field adds a cart line rather than changing the quantity, and that ordinary numbers still set the quantity.